The paired upsampling and downsampling entry points of the polyphase oversampler each repeat the same rules for when two oversamplers may be processed together: AVX is present, the two are distinct objects, and each is prepared for the channel count and block size it is given. Each also nests one channel-count dispatch inside another. Keeping these copies in step is error-prone, and a rule changed in one path but not the other would let up and down pairing silently disagree. I want one definition of the pairing rules and of the two-count dispatch, with behaviour unchanged.

Right now `processUpPair` and `processDownPair` both start with the same guard. They return false if `processorHasAvx` is false, if `&a == &b`, or if either `a.fits (channelsA, numSamples)` or `b.fits (channelsB, numSamples)` fails. Each then calls `withChannelCount` for `channelsA`, and inside that a second `withChannelCount` for `channelsB`. Only the innermost call differs, `upsamplePair` or `downsamplePair` with both compile-time counts. All of this sits under `EFFERVO_OVERSAMPLER_PAIRS`. Two hand-copied conditions can drift apart, and the nested lambdas hide the single line in each function that matters.

I'll move the eligibility test into its own predicate and the nested dispatch into a small helper that hands both counts to one callable. The dispatch helper can live in the anonymous namespace next to `withChannelCount`, since it only forwards. The predicate can't be a free helper, because `fits` is a private member. So it becomes a private static member of `PolyphaseOversampler`, declared in the header beside `fits`. I'd rather not make `fits` public, and a lambda in each function would not remove the duplication. I'll define the predicate inside the `EFFERVO_OVERSAMPLER_PAIRS` block, because it reads `processorHasAvx` and only the paired paths call it. The declaration stays unconditional, which is fine as long as nothing outside that block calls it. I should check that nothing else references it when pairs are compiled out.

The predicate keeps the same short-circuit order as the old guard: the AVX check first, then identity, then the two `fits` calls. So no extra calls happen on machines without AVX, and the rejection cases stay exactly as they were. The dispatch helper takes the callable by forwarding reference and captures by reference, so nothing is copied. The template arguments are still taken from `decltype (countA)::value` and `decltype (countB)::value`. The state-snapping loop after dispatch and the non-pair fallback are untouched.

Tests should pin down the behaviour, since the structure is internal. Passing the same oversampler twice must return false for both up and down. A channel count or block size that either side isn't prepared for must also return false. With valid distinct pairs, paired output must match running each oversampler on its own, across every supported combination of the two channel counts. That last check shows the shared dispatch still reaches the right template instance for each pair.